When the tax paper is shown on the table at four times its size, a dark line appears along its left edge. It comes from the envelope, which sits beside it in the texture. The table should show the paper cleanly with no bleed, and a test should guard against this.

The table scene draws the tax paper around (250, 420) at four times its size. Along its left edge there is a dark stripe, and its colour matches the envelope, which is the paper's neighbour in the shared texture. The likely cause is that at this scale the sampler filters across the sub-rectangle boundary, so texels just outside the paper's region mix in. I expect the fix to go in the rendering or texture-layout code, which I still need to look at. It could pad the atlas regions, or clamp the texture coordinates half a texel inside each region. Changing the filtering mode would hide the symptom only at this one scale.

In the existing TableRunTest scenario I plan to assert on a 12×40 pixel strip starting at (212, 400) in table.png, which should cover that left edge. Within that strip I count the pixels whose red channel is below 130 and expect the count to be zero. If it fails, it should print the picture path. Checking red alone should be enough to catch the dark envelope colour without being thrown off by the paper's light tones.